Choosing an installed Windows printer as the output does not work today. The output setting is opened as a file or device, so a printer name either fails or silently creates a stray file of that name in the start folder. The same happens with a mistyped port. Output naming an installed printer should reach that printer's queue as one document named after the job file. Other names should not quietly turn into files in the start folder.

Right now `OpenOutput` passes whatever name it gets straight to `CreateFileA` with `OPEN_ALWAYS`. It ignores the document name argument. A port like LPT1 opens as a device. Anything the system does not know, such as a printer's display name or a typo like "LTP1", becomes a new empty file in the current folder and collects the job there. That is the cause.

My plan is to check the name against the installed printers first, using the spooler helpers in `SpoolerOutput.h`. On a match, the output goes through `OpenSpooledOutput` with the document name. For everything else, I allow `OPEN_ALWAYS` only when the path has a folder part (a `\`, `/` or `:`), and use `OPEN_EXISTING` otherwise. That keeps `C:\out.bin` and `dir\out.bin` able to create files, while devices such as LPT1 still open because they already exist.

The folder scan has to handle Shift-JIS. A trailing byte can equal 0x5C, as in 表, so I skip the partner of each `IsDBCSLeadByte` byte. When a bare name has no match, the error from `CreateFileA` now surfaces through `FailureOf`.

Tests should cover a few things:
- A Japanese printer name matched without regard to case.
- Exact header, job and footer bytes arriving as one RAW job only after finishing.
- A document name ending in 表.GLF that is not cut at the 0x5C byte.